The track-edit code (channel copy/move, source removal, split by channel) compares MIDI status bytes against bare hex literals. It uses 0xF0 as the boundary between channel messages and exclusive/meta events, 0xFF for meta and 0x90 for the note-offs it writes to close notes. The same values are spelled out again in the player, the recorder, the normaliser and the converter, so readers have to decode them each time. This file should use the project's shared names for these MIDI bytes, and its behaviour must not change.

Today event_taken sends any status below 0xF0 to channel_taken. Apart from that it accepts only when the source is CHANNEL_ALL. Non-meta system events always pass, and anything equal to 0xFF falls through to the track-1 measure-grid rule. copy_notes_close writes a note-on with velocity 0 at 0x90 plus dst_channel minus one for each count on an open counter. copy_build rewrites the low nibble of channel statuses when the destination is a single channel. source_remove_build drops channel events owned by the source channel. split_by_channel copies every status at or above 0xF0 straight through. All of these are the same handful of MIDI constants written as numbers.

The shared names come from the songcore midi_bytes header, so I include it here next to track_normalize.h. That is the same header the normaliser, recorder, player and ringtone converter are including for the same cleanup. The mapping is one-for-one: 0xF0 becomes STATUS_EXCLUSIVE, 0xFF becomes STATUS_META, 0x90 becomes STATUS_NOTE_ON. STATUS_EXCLUSIVE does two jobs here. It is the sysex status byte, and it is also the threshold that separates channel voice messages from system ones. I'm keeping the existing `<` and `>=` comparisons exactly as they are rather than adding an "is channel message" helper. Such a helper would be a second change mixed into a naming pass, and the other files keep the bare threshold comparison too.

Some literals stay as they are. The 0xF0 in `(status & 0xF0)` in copy_build is a nibble mask, not a status byte, so it keeps its number; the recorder and player keep `& 0xF0` masks in the same way. The `i % 128` note index and the zero velocity are also left alone. I need to check that the header defines these constants with values equal to the old literals, and with types that keep the static_cast<uint8_t> arithmetic unchanged. An enum or a uint8_t constexpr both work.

Nothing observable should change, so the tests are the existing edit tests. Copying a single channel should still remap statuses and close hanging notes with 0x9n velocity-0 events. Copying CHANNEL_ALL should still carry sysex and meta events. A meta-only track should split by channel exactly as before. The output bytes should compare identical to the output before the rename.